Several places that borrow memory from the host leak it. They fetch an element memo or an attribute definition, and they release it only on the normal path. If the host returns an error but has still put a handle in the record, nothing releases that handle. The same happens if anything throws between the fetch and the release. The slab core-thickness variable, polyline length, the profile-region dialog and module-data loading all follow this pattern. Every handle the host gives us should be released in every case, so that long sessions do not build up leaked memory.

Today `SlabElementFuncs::SetVariables` zeroes a `HostAttributeDef`, calls `HostGetAttributeDef`, and returns early if the result is not `NoError`. On success it reads `def.skins` and ends with `HostDisposeAttributeDef`. `PolyLineLength` does the same with `API_ElementMemo`, `HostGetElementMemo` and `HostDisposeElementMemo`. Both functions dispose only after the work succeeds. On the error return they drop the record as it is, even if the host has already placed `coords`, `parcs` or `skins` into it. The dialog code elsewhere shows the other weak spot: it needed a hand-written try/catch just to dispose `defExt` when `EnumerateHatchObjects` throws.

The cause is that ownership lives in pairs of calls the caller must match, and the early returns break the pairing. I don't want to patch each site with an extra dispose call on the error path, because every future caller would have to remember it too. Instead I'll hold each kind of record in a small owning object in `HostApi/HostHandles.hpp`: `HeldMemo`, `HeldAttributeDef` and `HeldAttributeDefExt`. Each one makes the host call in its constructor and converts to false when the call failed. Callers read through `->`. The destructor disposes whatever the record holds, including after a failed call. Releasing on failure is the part that fixes the leak. The rest simply tidies code that was already correct.

In this file the change is mostly mechanical. The `std::memset` zeroing goes away, because the holder has to start from a cleared record itself so that a failed call leaves nothing dangling. The explicit dispose calls go away, and `def.` and `memo.` become `def->` and `memo->`. The local `HandleRecords` template also needs to move. The holders' users need it, and so do other files, so I'll put it next to the holders in the shared header. That lets `<cstring>`, `GSRoot/Memory.hpp` and `HostElementCalls.hpp` drop out of this file's includes. I still need to check that the new header brings in everything this file was getting from `HostElementCalls.hpp`, such as the host attribute ids.

I also need to make sure the guards still behave the same. In the slab code, `HandleRecords(def->skins)` must still cap the loop when the handle is smaller than `skins.GetSize()`, and must still give 0 for a null handle. In the polyline code, entry 0 of `coords` is unused. So `coordEntries - 1` still bounds `nCoords`, and an empty handle gives 0 and skips the loop. `nArcs` is still clamped at 0 from below and capped by the records in `parcs`. `coreThickness` is now passed to `SetVariable` before the holder disposes at the end of the function, but it is a plain local on the stack, so the order relative to the dispose does not matter. The holders must not be copyable, or a copy would release the same handles twice.

The other call sites move over the same way. These are the profile dialog's `ProfileIndex` and `FillList`, where the try/catch disappears, and the module-data load, where the host can fail yet still set `dataHdl`.

For tests, the firm check is that the count of live handles is the same before and after each test in the storage suite. That suite should also include a stub host whose module-data entry allocates a handle and returns `APIERR_GENERAL`. The database should still open fresh with only "Untitled Category", and no handle should be left behind. For this file I'd like the same live-handle check around the polyline length and slab core-thickness paths. It should cover both success and a host error that leaves `coords` or `skins` filled in, so that both functions provably release what the host handed over.